Printing the map has several problems. The print dialog offers "print to file" and "print selection", and neither makes sense for a single map page. The printed map is scaled as if every screen were 96 dpi, so on other screens it does not come out at its physical on-screen size. Requested copies rely entirely on the printer, and a print that fails partway can still be reported as a success. We also want to print to a PDF file in place of a printer, and let a file dialog open in a chosen starting folder.

Today the print code creates the QPrinter lazily in both printDialog and printImage, and each path has its own copy of that code. The dialog opens with Qt's default options, so it offers print-to-file and print-selection. printImage sets the copy count on the printer, scales the painter by the printer resolution divided by 96, draws the image once, and returns whatever QPainter::end returns. That has three problems. The 96 is a guess about the screen. The copy count is ignored on drivers that cannot make copies. And end() succeeding does not mean the printer never entered an error state.

I'll move the lazy creation into one private printer() accessor that both paths use, along with a new setPrintToPdf. I'm adding setPrintToPdf instead of re-enabling PrintToFile in the dialog. The caller, probably a test or a headless run, can then choose the PDF path directly without going through the dialog. An empty path switches back to NativeFormat. I store the path in pdfPath_ and set it again as the output file name before each print, because the print dialog may clear or change the printer's output file name. I'm turning PrintToFile and PrintSelection off explicitly, and updating the comment on Services::printDialog to match.

For copies I check supportsMultipleCopies. If the printer can make copies, it gets the full count and I draw one page. Otherwise the count is 1 and I draw the page that many times with newPage() between them. Either way the copies are made exactly once, never copies × copies. If newPage fails, I end the painter and return false. Each page wraps its scale in save() and restore() so the scaling does not build up from page to page. The scale becomes the printer resolution over screenDpi(), with a floor of 1.0 so that a zero or bogus DPI cannot cause a division by zero. This matches MapFiles, which plays metafiles at services.screenDpi(). The function returns false if the painter fails to end or the printer ends up in the Error state. Separately, fileDialog gains a folder field on FileRequest. When the folder is set, I call setDirectory before selectFile, so a bare initial name is placed inside that folder.

A test should print to a PDF through setPrintToPdf and check four things. The file should exist. The return value should be true. The page count should be 1 when the PDF printer accepts multiple copies, or equal to the number of copies when it does not. A copies value of 0 should still print one copy. A second test should check that an empty path puts the printer back in native format. A fake Services implementation still needs a look to make sure its printImage matches the new contract described in the comment.